The clock-tick benchmark does not measure what its header comment promises. It times the work done in Timer2_Timer and nothing after it. The window is never shown, so no repaint happens. The benchmark should time one tick on a visible window all the way through its repaint, and the figures benchmark should do the same for each figure. The numbers should reflect the real idle cost of the clock, and a run where the clock is not actually on screen should be reported as an error rather than a timing.

Today the Clock fixture stops Timer1, resets FigureIndex and ClockShowing, and starts the clock through LeftArrowClick, then stops Timer2 so it can drive the ticks by hand. It never calls show() on the window and never lets the event loop run. So BM_ClockTick times only Timer2_Timer and a read of Picture1's bits. Any update() the tick queues stays pending, and on a hidden widget it would probably not paint anyway. That figure understates the per-second cost the header talks about.

The fix is to show the window before starting the clock and to drain events once in setup, so the first timed iteration does not pay for the initial layout and paint. Each tick is then followed by QApplication::processEvents() inside the timed loop, which pulls the repaint into the measurement. BM_AllFigures gets the same treatment after each ShowFigure. After the loop, I skip the benchmark with an error if Picture1 is not visible, so a hidden clock cannot yield a misleadingly cheap number. The header comment needs updating to say the measurement runs up to the repaint.